The "Компиляция" window is hard to read once a build finishes. After a successful compile it gives no next step. The user has to go back to the main window to start the server, even though that is nearly always what comes next. The messages table shows each file as the full path the compiler printed, which crowds out the message text. Long messages are cut off rather than wrapped. The window also opens wherever it lands, not beside the main window. Wanted: the next step named after a success with a button for it, short file names with the full path still reachable, wrapped messages, and a sensible placement.

At present the constructor sets every column of CompileMessages to ResizeToContents, with the last section stretched. A long compiler message therefore makes its column as wide as its text and gets clipped or scrolls rather than wrapping. The file column gets message.file verbatim, which is often a long relative or absolute path. On success, whenFinished writes the .amx path, its size and the counts into CompileSummary and nothing more. The raw output toggle simply shows or hides CompileOutput.

For the table, I keep ResizeToContents on the header as the default and set TextColumn explicitly to Stretch. The message then takes whatever width kind, file, line and number leave. Setting the vertical header to ResizeToContents lets rows grow so wrapped text is shown whole, not cut. I prefer this to a fixed width or an elided delegate because the full text matters when reading errors.

For file names I show only QFileInfo(message.file).fileName(). The full location goes into a tooltip on the FileColumn item, converted with QDir::toNativeSeparators. The double-click handler already computes the absolute path against m_workingDirectory. Rather than duplicate that, I pull it into a small const helper, fullPath, and use it for both the tooltip and messageChosen, so the two can never disagree. One edge case: two files with the same name in different folders look identical in the table. The tooltip and the double-click still tell them apart, which seems acceptable.

For the next step, a success appends a line to the summary, "Now start the server: Ctrl+R", and shows a StartServerButton. The button emits a new runRequested signal. The main window then connects that signal to its run command, and that wiring belongs elsewhere. compile() hides the button at the start of every run. That way a later failure, or a run still in progress, never leaves a stale start button from an earlier success. The form gets the button. The raw output moves into a CompilerOutputSection that also holds the command line, behind a QToolButton. The toggle now sets that section's visibility and flips the arrow between right and down so the fold state is visible. The .ui file has to change to match, with the summary leading the layout.

Placement is a shared concern, so I call placeBesideParentWhenFirstShown(this) from the common WindowPlacement header rather than positioning the window by hand here. According to the header comment, the aim is to open beside the main window, wholly on the screen.

Tests should pin down several things. During a run the start button is hidden. After a run the summary contains the next-step text and the button is visible exactly when the outcome is Compiled. The summary sits above the messages while the compiler output stays folded. The file column shows the bare name, with the native full path as its tooltip. The text column stretches and rows size to content. At the main-window level, pressing the start button runs the server. The header comment should be updated to describe the new order and the placement.